Repeating a GRANT without grant option, for a privilege this grantor has already given to the same grantee on the same object, changes the existing grant or fails. The re-grant should succeed and leave the existing row unchanged, including any grant option it has.

Today DDGrantPriv asks ddl::HeldPrivilege what the grantee already holds and then always calls InsertPrivilege with c.grant_option. So a plain re-grant of a row this grantor already gave either collides with that row or drops its grant option. HeldPrivilege looks only at what the grantee holds, possibly from other grantors too, so it cannot tell whether this grantor's own row exists. I'll scan the grantee's rows with the DDCurSysPrivs cursor, started as {1, usr}, restricted by grantee and ident. It reports 1 when exhausted, any other nonzero value as an error to return, and 0 for a row whose kind and on I compare against c.privilege and object. If a row matches, I return done(0) without inserting.

I only scan when !c.grant_option and before != 0. A grant WITH GRANT OPTION still goes through InsertPrivilege so it can raise the option, and a zero before means there is nothing to find. Tests should cover: a plain re-grant of a row that has grant option keeps the option, a plain re-grant of a plain row succeeds unchanged, and a grantee who holds the privilege only from another grantor still gets a new row from this one.